When a client sends a large request and reads slowly, the exporter can reset the connection after only about a second or 64 KiB. That discards part of a response the client has not yet acknowledged. Tests also need a client socket with a small receive buffer so they can reproduce this reliably.

This file holds the test helpers, and connect_loopback just opens a loopback socket with 60-second send and receive timeouts. On the server side, after writing the response, the exporter drains leftover request bytes for at most kLingerTime or kLingerBytes and then closes. If the client is slow to take the response, that close, with unread bytes still pending, resets the connection and loses the tail of the response. The server is changing so that it keeps lingering until the peer has acknowledged everything, bounded by request_timeout. To test this I need a client whose receive window is small. So I am adding an rcvbuf parameter, defaulting to 0 in the header, and setting SO_RCVBUF only when it is positive. I set it before connect because the kernel fixes the window scale at the handshake.

Existing callers keep their behaviour because of the default. I ignore a setsockopt failure, like the timeout calls around it. The kernel may round the value, so a test should not depend on the exact size. The test itself should use a large request body, a small rcvbuf and slow reading, then check that the full response arrives with no reset.